The main window has no working sheet commands. The sheet button and the "leave sheet" panel do nothing useful. A press on the start screen doesn't open a blank sheet, because the info label catches the click. Resizing the window or showing the learning view again redraws the view and wipes what the user has drawn. Users expect a blank drawing sheet they can open, leave, and keep intact across redraws.

Right now TForm1 owns the drawing controls as a raw pointer, but it has no accessor for them and nothing that handles sheet commands. ShowLearningView and the resize branch of eventFilter both call view_->RedrawView(), which probably repaints the picture and drops any strokes on it. StartInfoPan sits on top of the picture, so a press on the start screen lands on the label and not on the board.

I'll add a SheetCommands object to the header next to drawing_. ConnectCommands creates it from ws_, the view, the drawing controls, the view host, BlattBtn and BlattVerlassenPan. I also need sheets() and drawing() accessors so other parts can reach it. I'd rather keep it separate than put more sheet logic into TForm1, which only delegates. The board needs to know when an editor is open, so I give it an editorOpen callback that checks ws_.EditorOpen or view_->editorOpen. Both redraw paths switch to drawing_->board().RedrawKeepingDrawings(). StartInfoPan becomes transparent for mouse events. Tests should check three things. A press on the start screen opens a blank sheet. A resize that changes ViewSize keeps the drawings, and so does ShowLearningView(true). No sheet opens while an editor is open.